A source file that starts with a UTF-8 byte-order mark is formatted wrongly today. The mark sticks to the first word, so a leading BEGIN stays uncased and a SQL*Plus command such as PROMPT is no longer recognised. The mark should be kept in front of the output, should not count as program text, and formatting the output again should leave it unchanged.

Right now formatsource joins sourcelines into sourcetext and tokenises everything, the mark included. The three bytes get glued to the first token, so keyword casing and SQL*Plus line detection compare against something like a marked "begin" and miss it. My plan is to check sourcetext for the mark once it is built, strip it before preparecolumnsandcase and tokenising, and put it back at the end by setting the text of tokens.begin() after checkintegrity. I only do that when s.html is off, because HTML output should not start with raw mark bytes. The early return for s.str or s.l != -1 happens before that point, so those modes probably never write the mark back, and that still needs a look.

The join also has to become conditional: I only join when sourcelines is not empty, since input that arrives already as text should not be overwritten by an empty join. I am assuming the leading token left after clearleadingtoken is an empty placeholder whose text can carry the mark. That needs confirming. Tests should cover a file with the mark and BEGIN, one with the mark and PROMPT holding an apostrophe, and check that formatting each output a second time gives the same result.